Two places in the tool time the tills running with nothing else going on: the yardstick taken in measure and the spread printed by printSpread. Each has its own copy of the same lambda passed to withTills, which records a monotonic start, sleeps for a span and returns the start and end times. The copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared way to run the tills alone for a given time that both callers use, with the start time still available to printSpread.

Today measure calls withTills with a lambda that keeps the start as a local `from`, sleeps for `b.yardstickSpan` and returns the pair of `from` and a fresh monotonicMicros reading. printSpread does the same with `span`, except that it writes into an outer `from` declared before the call, because it needs that start afterward. Apart from where `from` lives, the two lambdas are identical.

I'll add a small helper next to withTills that takes the load, the seconds to sleep and a `long long&` for the start, and wraps exactly that lambda. The reference out-parameter is the simplest way to serve printSpread, which reads `from` later. Returning a struct that bundles the outcome with the start would mean changing Tills_Outcome or adding a new type, which is more than two call sites call for. measure has no use for the start, so it declares a throwaway `from = 0` and passes it in. The timing stays the same: `from` is assigned inside the lambda, so the start is still taken inside withTills, as it is now. The sleep still uses a `duration<double>` of the seconds given, so fractional spans behave as before.

Nothing else has to change. The yardstick's firstError handling and printSpread's summary line read the returned Tills_Outcome as they do now. A test should check that both callers still get a pair whose end is at least the start plus the span, and that printSpread's `from` holds the same start time withTills was handed.